The start panel is laid out for a single window size. When the window is made bigger, the animal file list and the controls beneath it stay small in the top-left corner. When the animals folder has no files, the list is simply empty and gives no hint why. Opening a saved world from the panel takes a keyboard shortcut that few people know. A creature's information window also offers no quick way to look at that creature in the observatory's inspector. The panel should use the window's space, explain an empty list, offer opening a world with a button, and the inspector should be one press away.

Today the constructor places everything on gbSettings at fixed coordinates: the editor button at y 296, and the Animals and Plants counters with their labels at 264 and 266. The Go and Resume buttons and the file list chklAnimals sit at fixed places too. resizeEvent stretches gbSettings to the window's rect(), but none of its children move, so a maximised window is mostly empty. showEvent fills chklAnimals with the .viv names it finds, and when there are none the user sees a blank box. Opening a world only exists as Ctrl+O, through OpenWorldDialog.

I don't want to rewrite the panel with Qt layouts, because everything in it is placed with absolute geometry and tests may depend on those positions. Instead I keep the current coordinates as the layout at the base size and add one function that moves things. It computes taller as max(0, height() − 600) and wider as width() − 800 held between 0 and 400. The list gets both of them. Go moves right by wider and down by taller, and Resume moves down. Every control below the list other than Go and Resume stores its base y in a "homeY" property, so a single loop over gbSettings' direct children can shift them all without naming each one. That covers the counters, their labels, the editor button and the new Open world button beneath it at y 328, wired to OpenWorldDialog. I call the function at the end of the constructor and again from resizeEvent. resizeEvent can fire before the constructor has made the controls, so the function returns early while lblNoAnimals is still null.

For the empty folder, a word-wrapped, centred label sits inside the list's geometry, inset by 8 on each side. It is hidden by default. In showEvent, when names comes back empty, it gets a sentence naming AnimalsFolder and saying that Go seeds the built-in animal. I make it transparent to mouse events so it can never swallow clicks meant for the list. Because the layout function keeps the label's geometry in step with the list's, it stays centred as the window grows.

The information windows get Inspector and Editor buttons. The Editor one can call the existing EditCreature. For the Inspector I add ShowInspector(serial). It opens the observatory through ToggleObservatory if that is missing or hidden, switches its Tabs to the Inspector, refreshes, and raises it. The inspector reads its creature from InspectedSerial, which today takes the newest info window still following a creature, else Dragged. That is wrong when the user presses the link on an older window. So ShowInspector records the serial in InspectRequested, and InspectedSerial prefers it, but only while some info window still has that Serial.

That condition covers the edge cases. Once the window is released its Serial drops to 0, and the old rule applies again without anyone having to clear InspectRequested. A stale request can't pin the inspector to a dead creature. The info window disables both buttons when it starts mourning, and it ignores clicks when Serial is 0.

The header needs the new members and declarations. The info window needs the buttons, a layout row for them, and the code that disables them in SayDied. A test should create an info window on ADAM and press butInspect. It should then check that the observatory is visible, that its current tab is the Inspector, and that InspectedSerial returns ADAM's serial. Pressing butEdit should open the editor on ADAM's XML. After the death, butEdit should be disabled. Probably a further check is worth having too: that after a resize the controls under the list sit at their home y plus the height gained.